The call-centre tool does not stop reliably on Ctrl-C or SIGTERM. Sometimes the signal does not seem to reach the code that waits for it, so the redirect and login server overrides are not restored. Other times it gets past the wait but then hangs on the way out. That leaves the settings store pointing at a port that no longer listens. Sending SIGINT or SIGTERM should always tear the centre down, put the saved settings back, print the stopped message and exit promptly, whichever thread the signal lands on.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask and then sits in sigwait. That only works if every thread in the process has the signals blocked. The comment says "every thread started from here on", but the PProcess object and probably parts of the library start threads before main reaches that point. Such a thread can take the signal itself and end the process without the Restore calls running. After sigwait returns, main calls centre.Stop() while the CallCentre object stays alive on the stack until main returns. My reading is that its servers or their threads still exist when the process starts waiting for its threads at exit, and that wait is probably where it hangs.

I'll swap the mask-and-sigwait approach for a self-pipe. A plain sigaction handler for both signals writes one byte to a pipe, and main blocks reading the other end. It no longer matters which thread gets the signal, because the handler only wakes main, and write is allowed inside a handler. The read loops while it fails with EINTR, since the handler can interrupt main's own read. If pipe() fails, main returns 1 before anything is started. For shutdown, I'll hold the centre in a unique_ptr and reset it instead of calling Stop. That runs the destructor, which takes the servers and their threads down before Restore and before process exit. I still need to check that the CallCentre destructor really stops everything Stop did. I also need to check that nothing later in main uses the old `stops` set or `received`. The reference alias keeps the existing centre.X calls unchanged.

A test should start the tool and wait for its ready line, then send SIGTERM, and separately SIGINT. It should assert that "stopped" is printed, that both settings are back to their earlier values or absent, and that the process exits within a short timeout instead of hanging.